The report test sources can't be built together. Several of them define their own file-local helpers with the same short names: a fixed "now" instant, May and June months, a local factory for building reports, an ID-listing helper, a decimal parser and an own-IBAN constant. When those files end up in one compilation unit, the names collide and the build fails, or a name silently resolves to the wrong thing. I want the monthly report tests, and their CSV, PDF and foreign-currency siblings, to build side by side with no change to what any test checks.

In the monthly report test file, the anonymous namespace declares `now` (Sunday 14 June 2026, 10:00 in Prague), `june`, `may` and a helper `make`. That helper wraps `MonthlyReport::make`, passing the shared `categories()`, `scope` and a `TransferExclusionSet` built from `ownIBAN`, and ends with `now`. The CSV and PDF test files declare the same `now`, `may` and `june`, plus their own `report` helper. The foreign-currency file has its own `now`, `june`, `make`, `ids` and `dec`, and a local `ownIBAN` that shadows the one these files take from `zorvik::reporttest`.

The anonymous namespace gives each definition internal linkage. That keeps separate translation units apart at link time. It does nothing once the sources are compiled as one unit, probably through a combined or unity-style build. Then two `const Instant now` definitions at the same scope are a redefinition. The local `ownIBAN` also becomes ambiguous with the shared helper's constant, and overloads like `make` or `report` either clash or pick up an unintended default argument.

The fix I prefer is to give every file-local name a prefix from its file. Here that means `monthlyReportNow`, `monthlyReportJune`, `monthlyReportMay` and `monthlyReportMake`. The CSV, PDF and foreign-spending files get the matching treatment. I could instead wrap each file's helpers in its own named namespace, or take these files out of the combined build. The first still leaves same-named symbols around, and any file that puts several of these namespaces in scope for the shared `zorvik::reporttest` helpers would hit ambiguity again. The second only hides the problem. Prefixes are blunt, but they leave no room for a collision, and each rename stays local and mechanical.

Some care is needed at the call sites. The default argument of the local factory must point at the renamed May constant. Calls that pass `may` explicitly, such as the paid-services test and the token-masking test, need the new name too. The category-names test calls `MonthlyReport::make` directly with `may` and `now`, so both arguments change even though the qualified call itself stays. The interval test compares `report.generatedAt` against the instant, so that comparison has to use the renamed one. Anything that comes from `zorvik::reporttest`, like `movement`, `toOwnAccount`, `categories()`, `scope` and `ownIBAN`, keeps its name, because it is shared. The `Total` alias stays as it is.

In the sibling files, the foreign-spending file renames its `now`, `ownIBAN`, `ids` and `dec` but keeps `june` and `make`. That is why this file's `june` and `make` must move out of the way. The CSV and PDF files prefix their months, instants and `report` helpers in the same style. Other report test files may define similar short names, and they still need a look.

No test changes behaviour: every assertion, data row and expected string stays as it was. The check is that all these test files compile together in one unit and that the existing cases still pass unchanged. That includes the partial-month and coverage tables, the totals, the category names, the services list, and the masking of a 64-character token in the label to `***TOKEN***`.